A TEXT or MTEXT entity gets a different fingerprint depending on whether the drawing omits its text style or names the default style ("Standard") explicitly. Different programs write DXF either way, so the same text can look changed when it is not. Both forms should hash identically, and this should stay true for both single-line and multi-line text.

When `writeValue` feeds a symbol-table reference to the hasher, it opens the referenced id (with erased records allowed) and always writes `symbolNameOf(record.get())`. If the DXF leaves out group 7, the style id is probably null, so `record` is null. The hash then gets whatever `symbolNameOf` produces for a null record, probably an empty name, rather than "Standard". The two spellings of the same entity therefore hash differently. I could resolve a missing style to the database's Standard record while reading, or special-case text styles in the hasher. But each field descriptor already carries a default value in `f.value.s`. Falling back to that string when `record.isNull()` is simpler, and it covers every `Kind::Symbol` field, not only text style.

I still need to confirm that the text-style field's default string is exactly "Standard"; otherwise the fix does nothing. A test should build a minimal drawing whose STYLE table holds Standard. For both TEXT and MTEXT it should read a single model-space entity twice, once without group 7 and once with "7 Standard". It should assert there is exactly one entity and that the two hashes are equal, using a scoped trace so a failure shows which entity type broke.